The printable form of text (used for message lines and the like) escapes control characters and malformed UTF-8 as '?', but it passes Unicode format characters and the line and paragraph separators straight through. These characters change how the surrounding text displays without showing up themselves. A right-to-left override, for example, reverses what follows, so "abc" + U+202E + "fed" reads misleadingly. Each such character should show as a single '?'. Ordinary neighbours such as U+200A, U+202F, U+2065 and U+00AC should stay as they are.

Today `printable` walks the text and uses `sequenceAt` to get the length of a well-formed UTF-8 sequence at each position. When the length is 0 it emits '?'. Otherwise it copies the sequence through unchanged. So any valid sequence survives, including invisible or reordering characters such as U+202E, U+200B, U+FEFF, U+00AD, the tag characters around U+E0000 and U+2028/U+2029. Those are the characters that can make displayed text differ from what it contains.

I'll decode the code point of each well-formed sequence with a small helper. It masks the lead byte according to the length and folds in six bits from each continuation byte. Because `sequenceAt` has already validated the sequence, the decoder doesn't need to re-check anything. I'll test the code point against a fixed range table of category Cf (as of Unicode 15) plus Zl and Zp. A linear scan over about twenty ranges is cheap and simpler than pulling in a Unicode library. Matching on raw byte patterns would be more fragile than decoding. A match emits one '?' for the whole sequence and advances by `length`. A malformed byte still emits '?' and advances by one, as it does now. Both now share a single branch that continues explicitly.

I have to get the table's edges right. U+2065 is unassigned, so it sits between two ranges and must not match. U+200A and U+202F fall just outside the ranges and must pass through. The tests should cover the override case, the separators, the zero-width space, BOM and soft hyphen, tag characters and the musical format characters, each showing as a single '?'. They should also pin those near neighbours and U+00AC as unchanged.